When the app disables its idle timer, for example while a broadcast is on screen, the desktop host ignores the setting and the screen saver still kicks in. The host should keep the screen saver off for exactly as long as the idle timer is disabled, and let it run normally otherwise.

Right now setIdleTimerDisabled in the header only stores the flag. Nothing outside Application ever learns that it changed, so the windowed SDL host has no way to react. I want a single observer callback that the host installs. It gets the new value whenever the flag actually changes, so setting the same value twice stays silent. It also gets the current value immediately on installation, so a host that attaches late still starts in sync. I prefer this to having the host poll isIdleTimerDisabled each frame, because pushing the value keeps SDL calls exactly in step with changes.

The setter moves out of line. reset() has to clear the observer along with the flag, so a stale lambda can't outlive the host. runWindowed enables the screen saver up front, installs a callback that switches SDL_DisableScreenSaver and SDL_EnableScreenSaver, and clears the callback on exit. The test should pin down that the initial value arrives first, that repeated values are suppressed, and that reset detaches the observer.